Strings that pass between page script and the host are converted and copied every time they cross. A UTF-8 string read from JavaScriptCore is widened to UTF-16, and a string sent back to script is narrowed again into a fresh buffer. Pages that exchange megabytes pay for this in time and memory. Text should cross in the form it already has, without needless conversion or copying.

At present StringFromScript takes the UTF-8 bytes JavaScriptCore hands over and runs them through cef_string::Utf8ToUtf16. StringToScript does the reverse: it calls text.ToString(), which makes a new std::string, and then g_bytes_new copies that again. CefString now keeps the form it was built from, unless that is invalid UTF-8, and builds the other form only when asked. So the cheap path is to construct CefString from the UTF-8 std::string directly. That avoids the UTF-16 conversion, and data may be null when size is zero, so I guard that case with an empty literal. Lone surrogates still go through the JSON route as before.

On the way out, I want JavaScriptCore to read the string's own bytes rather than a copy. ToSharedString gives a shared_ptr to the UTF-8 text. I heap-allocate a copy of that shared_ptr and hand it to g_bytes_new_with_free_func as user data, so the GBytes keeps the text alive until JavaScriptCore drops it. A plain pointer would dangle if the CefString died first. The CefString tests should pin down that copies share bytes and that equality holds across forms.